The project code repeats the same "row count clamped to the table size" checks for design rows, footings and combined footings in many places. Each copy quietly hides a count that has run past its table. I want one shared rule for the last usable row, and I want a mismatch reported rather than masked.

In this file, validRow accepts n only when it is between 1 and designRowCount and also below designRows.size(). scheduleTable takes the smaller of designRowCount and designRowTexts.size() minus one. The form screen and the checks module repeat the same min-against-size pattern. So a count larger than its vector never fails; it is silently cut short, and a stale schedule just prints fewer rows. The header now has lastRow(count, size), which asserts that the count fits and returns it. I will use Project::lastDesignRow() and lastDesignRowTexts(), probably built on lastRow, rather than keep a local std::min here. That keeps one definition of "rows 1..count", and the invariant gets checked instead of clamped.

The range stays 1..count. validRow still rejects 0 and anything past the current count, so rows left over from an earlier, longer run stay off the schedule. The difference is that a size shortfall now trips the assert instead of shrinking the range. A test should check three things. First, scheduleTable emits exactly designRowCount rows. Second, validRow rejects 0 and count+1. Third, a count that does not fit its vector asserts instead of being truncated.